Today a shaped line gives each code unit what the layout reports when that character is asked about alone. Inside a ligature or a letter with its marks, those shares overlap or split the cluster, so they do not add up to the drawn width. Each cluster's whole advance should go to its first unit and nothing to its other units.

Right now CharacterAdvances walks the line's items in visual order, using QTextEngine::bidiReorder. For each character it sums the glyph advances from the first glyph of that character's cluster up to the glyph before the next character's cluster, and at least that first glyph. It fetches advances through QRawFont set up from the private font engine. The header comment for ShapedLine::advances says a character gets its glyphs' advance and "the first of a pair gets it all". That matches per-character queries. It does not match clusters: a ligature or a mark stacked on a base gets counted again or split, and the shares drift from the width Qt draws.

I would rather give each cluster's advance to its first unit and zero to the rest, because then a cluster is never cut and the sum stays true. I'll walk the items in logical order, since a tab's width depends on the width before it. The line end should include trailing spaces, and a soft hyphen that ends the line should count as the hyphen it shows as. That lets me drop the QRawFont includes. The new test should check three things: units that share a glyph get nothing after the first, the shares add up to the drawn width, and the ink lies inside the measured cell. It also has to cover surrogate pairs.